When the program's data folder lives in a team folder shared with a group, another member can get there first. They might create a folder at the data folder's name, or put a link there that points somewhere else. Today the program may adopt what it finds: it can change the modes of their folder, or follow their link into a place the user never chose. The program should refuse to treat either as its own. It should return no location and leave their folder or link untouched.

Right now `FileSystem::location` builds the standard path with `QDir().mkpath` and then calls `makePrivateFolder` on it. That function runs `mkdir` with mode 0700 and opens the name with `O_NOFOLLOW`. If the open fails, it uses `lstat` and `stat` to decide whether the name is a link to a folder. A link there is taken as the user's own choice and is only noted in the log; its modes are left as they are. Nothing checks who placed that link or who owns a folder found there, and every step works on full path strings that can change between the check and the use.

I will keep the user's own link, such as one from the data home into a group folder, working as before. What I will reject is anything another user placed. So the parent chain is opened as trusted, and the final folder is made and opened with `mkdirat` and `openat` relative to that parent. That avoids checking a name with `lstat` and then acting on it afterwards. When the way passes a link that another user could have placed, the program logs one warning and does not make the folder. The instance lock's channel folder and the update download and decompress folders have the same weakness, so they move to the same helpers.

The test needs a real second user. It therefore runs only as root, and `runuser` plants either their folder or their link inside a setgid team folder. It should pin three things: the location comes back empty, the planted folder's mode is unchanged, and the link's target keeps its 0700.